The folder tree mangles folder names that are not valid UTF-8. A folder whose name holds such bytes (for example a Latin-1 or Shift-JIS name on a UTF-8 system) shows up in the tree, but selecting or expanding it reads the wrong path. Its children cannot be listed, its pictures cannot be browsed, and commands such as Properties from the folder's context menu act on a path that does not exist. The tree should keep each folder's exact on-disk path, so that every folder can be opened and used, however its name is encoded. The name should still display as readably as possible.

Today TDirTree keeps each node's path in the item's kPathRole data as a QString built with QString::fromStdString. nodePath turns it back with toString().toStdString(). The round trip goes through UTF-8 decoding. Any byte sequence that is not valid UTF-8 is replaced during decoding, so the path handed back to callers differs from the folder's real name. Everything downstream uses those wrong bytes: listing children, reporting the selected path, and comparing against drive paths in checkMounts.

The path and the label are two different things, so I want to store them separately. The path goes into kPathRole as a QByteArray via QByteArray::fromStdString, and nodePath reads it with toByteArray().toStdString(), so the bytes survive unchanged. The label a user sees can still be lossy. For folder nodes made in addFolderNode I build the label with pathText(name), a path-to-text helper from platform/PathText.h, rather than a raw fromStdString. That keeps display decoding in one place for the tree, the grid and the menus. I could instead keep a QString and escape odd bytes into it, but every reader would then have to undo the escaping. Plain bytes in the role data are simpler and leave no room for a reader to forget that step.

isPlaceholder has to follow the storage change. It should test toByteArray().isEmpty() rather than toString(), so that a placeholder child, which presumably carries no path, still counts as empty. buildDrives and checkMounts must store drive paths as bytes too, or nodePath would read a QString back through toByteArray. Drive captions still come from QString::fromStdString, which is fine for a caption. Outside this file, the directory popup in the main window takes the title text from the selected path. It should carry the bytes in the action's data and strip the trailing "/" on the std::string. The grid's cell text and drag URLs should also stop decoding file names to text as if they were paths.

A test should create a folder whose name contains a byte invalid in UTF-8. It should expand its parent in the tree, select the node, and check that SelectedPath returns exactly the on-disk bytes and that the node's children can be listed. It should also check that the folder Properties command receives those same bytes.